The conversion benchmark's memory figure is misleading. It counts the peak beyond the loaded grid, but the conversion writes bytes into the grid's own rows (padded times, filled ids, "*Non-detect"), and the screen shows them, so they have to stay. Those bytes are charged against the 16 MB budget as though they were waste. The benchmark also says nothing about how much the grid takes compared with the file, or how much it grows for those new bytes. It only times record makers up to 4, and only for the 40-characteristics configuration. The numbers should separate necessary growth from overhead, and the grid's growth should be held to a target at large sizes.

Today convertOnce loads the generated grid and syncs. It then reads VmRSS, resets the peak, and runs cmdFormatConfirm_Click. addedMegabytes is VmHWM minus that RSS. That figure mixes two things. One is temporary working memory, which is what the 16 MB budget is meant to bound. The other is the bytes the conversion legitimately writes into the grid's rows, which the screen keeps showing afterwards. At 650,000 rows those row bytes can plausibly reach the budget on their own, so the target punishes the wrong thing.

I'll measure the rows directly. I sum table.row(r).size() over the grid before and after the conversion and take the difference as the bytes the rows grew. The peak beyond the grid then becomes VmHWM minus the pre-conversion RSS, minus that growth, and that is what the 16 MB target applies to. Counting row bytes is better than guessing growth from RSS, because RSS is page-granular and noisy. It also keeps memoryMet and report structurally the same; the field just gets a clearer name, mostBeyond. I take a const reference to MSFlexVantirIN->table() once, before the tables are swapped. That is probably fine as long as setTable replaces the table's contents rather than the object. I should check that, or the row sums will read a stale table.

Then I want to know what the grid costs in real memory. I read VmRSS right after setting an empty table and before loading the generated one. The grid's loaded size is the RSS before conversion minus that baseline. Its converted size is the RSS after conversion minus the same baseline. I print both beside the file's size on disk. That needs the survey file's path outside generateGrid, so the static QTemporaryDir moves into a small surveyPath helper that both callers use, and QFileInfo gives the size.

The new growth target is the converted grid minus the loaded grid, divided by the bytes the rows grew, at most 1.2. It only applies at 650,000 rows. At 10,000 rows the new bytes are few enough that pages already allocated absorb them, and the ratio means nothing. So I only print it and hold to it at the large size. There is an edge case if rowsGrew is zero. The division then gives inf or nan, but only the 650,000-row run is judged, and there it shouldn't be zero. The failure message spells out ">= 16" for the beyond-grid miss, to match the strict < comparison.

For the record makers, I widen the array to 7 entries, covering 0 to 6. I also run the series for both configurations, setting forKovConfiguration for each and a trip label for both. That tells me whether the KOV path saturates at a different maker count. The print line names the configuration, formatted the same way as the timing lines.

The header comment needs to describe the new figures and targets. As a test of the benchmark itself, I'd check three things. First, at 650,000 rows, rows grew is positive and the growth ratio prints. Second, the exit status turns 1 when either the beyond-grid or the growth target is missed. Third, the figures for a custom row count still print without the memory runs.